The academic store's add and update operations for years, classes and sections return the internal `Result<void>` type. The dialogs that call them therefore have to understand that general result type just to learn whether a save worked and what message to show. I want these six operations to return a small, dedicated answer instead: success, or failure carrying the message the dialog displays, with no message on success. I also want the academic-year change hook setter renamed so it says when the hook fires. Tests and other callers that read these results must follow.

Today `addAcademicYear`, `updateAcademicYear`, `addClass`, `updateClass`, `addSection` and `updateSection` all return `Result<void>`. The class and section paths go through the private `announce(Result<void>)`, which emits `changed()` on success and passes the result back. Callers such as the dialog and the tests read `isOk()` and `error()` directly, so the store's public surface carries the general error type. The hook setter `setAcademicYearChangeHook` names the mechanism, not the moment it runs, which is when `setActiveAcademicYear` made a year active.

I'll add an `OperationResult` in the header with `isSuccess` and an optional `message`. Its constructor is private, so the only way to build one is through `success()`, which carries no message, or `error(text)`. That rules out a success with a message and a failure with none. The year operations hold real transaction logic and probably return from several points. So rather than rewrite every return, I'll move their bodies into private `tryAddAcademicYear` and `tryUpdateAcademicYear`, which keep returning `Result<void>`. The public methods become one-line wrappers. A single helper, `operationResultOf`, does the conversion in the implementation file, so the mapping lives in one place. `announce` now takes the result by const reference and converts it the same way. Its notify-on-success behaviour stays unchanged. Loads keep calling it and discard the answer. The bool overload and the delete/use-check operations stay as they are.

The hook rename covers the setter and the member, now `setOnActiveYearChanged` and `m_onActiveYearChanged`. `startAcademicYearChangeHook` keeps its name, its empty-hook check and its queued, capture-by-copy invocation. Every caller of the old setter, including test helpers like `countHookRuns`, has to switch over. Anything outside the tests that installs the hook, probably application wiring, still needs a look. The missing-rows tests compare `.isSuccess` instead of `.isOk()`.

For tests, a small `messageOf` helper reads the answer the way the dialog would. It returns empty on success and flags an unexpected message on success, or a missing one on failure. Adds and updates should compare the exact texts already expected, such as the "Error adding academic year: disk I/O error" warning path. Failed writes should also assert `!isSuccess` explicitly. I also want a data-driven test showing that failed class and section saves answer their message, since those now go through the converted `announce`.